The demo-project generator and several neighbouring sources use very generic free-function names: Player, Walker, Flyer, Boss, Platform, Sign, Goal, Floor, Enemy and the like. The game keeps a global list called Player, and the palette builder and the tile drawer each define their own Player, Boss and Goal. These names either clash or shadow one another as soon as the translation units see each other's declarations or are compiled together. Each helper should have a name that says what it builds, and the generator's code should sit properly in its own namespace, so the names stay unambiguous everywhere.

Today the palette-building file opens an anonymous namespace and pulls the whole of `demo` in with a using-directive. Inside it are eight helpers, named Player, Walker, Flyer, Shooter, Boss, Platform, Sign and Goal, and each returns a `cEdChara`. `WriteDemoPalette` comes after that anonymous namespace and lists them in `palette.Charas` in a fixed order. The tile-drawing code uses the same bare names for functions that paint 32-pixel cells. The stage-fixture test helpers export `Player(int, int)` and `Enemy(int, int)` from `stagefix`. On top of that, the runtime has a global container named `Player` whose front element `PlayerOne()` returns.

The trouble is the collision between these identically named things. A function called `Player` inside an anonymous namespace hides the global `Player` list in that scope. The using-directive puts everything from `demo` beside it, and an unqualified call can then turn ambiguous, or quietly resolve to something other than intended, once a header brings in a declaration with the same name. This breaks as soon as files are built together or a header starts exposing more. I want each name to say what it produces, with no change in what is built.

My approach is to rename rather than rely on scoping tricks. In this file the helpers become PlayerChara, WalkerChara, FlyerChara, ShooterChara, BossChara, PlatformChara, SignChara and GoalChara, so the suffix matches their `cEdChara` return type. The drawing functions get a Draw prefix, and the fixture builders become PlacedPlayer and PlacedEnemy. I also drop `using namespace demo;` and wrap the file in `namespace demo { namespace { ... } ... }`, which gives the anonymous helpers direct access to the demo constants such as `kPlayerForce` and `kFloor` without a directive. The alternative the code suggests is to keep the directive and qualify the few clashing calls. That fixes the symptom only until the next header adds a name, so I prefer to remove the directive outright.

Moving `WriteDemoPalette` into `demo` changes its qualified name. Its declaration probably lives in a demo header, and that declaration, along with every caller, needs a look to be sure it now names `demo::WriteDemoPalette`. Otherwise the link will fail. The long `palette.Charas` initializer gets rewrapped across two lines, but the order stays exactly as it is: the empty `cEdChara()` first, then player, walker, flyer, shooter, boss, platform, sign and goal. That order matters because it matches graphic numbers 1 through 8 and the index the stages use to place them. The block and item lists stay as they are.

Elsewhere, `PlayerOne()` moves out of the scene-drawing file so it is defined next to the other stage-character helpers, and the drawing code uses a shared `kSysMarkSheet` in place of its local constant. The two-entry padding of the palette lists goes to a shared `PadPaletteList`. The tests that call `stagefix::Player` and `stagefix::Enemy` need their call sites updated to the Placed names, which includes the save-slot test.

A test should pin down that the written palette is unchanged. Generating a demo project should still produce a `CommonPalette.cplt4` with the same nine character entries in the same order, each with the same names, forces and flows. The fixture-based tests should still pass byte for byte after the renames. The main proof is a clean build with no ambiguity, and ideally one where these files are compiled together.